The track bar's thumb length is fixed by whatever bitmap its thumb style draws, and there is no way to choose a different length. The dialog pages want their small track bars to carry a thumb 10 pixels long. We need a thumb-length setting on the track bar. It should stretch or shrink the thumb without spoiling its drawn frame. It should keep the thumb's thickness and place it correctly at the track's ends. It should survive rebuilds such as an orientation change, and 0 should return to the style's natural length.

Today BuildThumbImages draws the thumb, hot thumb, mask and disabled thumb for the current style and optionally maps their colours. It then reads FThumbLength and FThumbThickness straight off FThumb's width or height, depending on Vertical(). The thumb's geometry, including ThumbRect and FHalfThumb, follows from those numbers. So the only lever on length is the style itself. I need a stored setting that BuildThumbImages applies every time, so it isn't lost when the style or orientation rebuilds the images.

I plan to resize the finished bitmaps rather than teach each style's drawing code a length parameter. That fixes every style at once. A plain stretch would smear or thicken the frame edge, so I'll keep the leading half and the trailing half of the edge as drawn and repeat the middle column to fill whatever is left. When shrinking, the head is capped by half the new length and the tail by what the head leaves, so even a length of 3 keeps the first and last columns. The mask has to be fitted the same way, or hit-testing and transparency drift. The thickness axis stays untouched. A setting of 0 or below, or one equal to the natural length, leaves the bitmap alone. The setter clamps to non-negative values, returns early when nothing changes, and otherwise rebuilds and calls LookChanged. Because FThumbLength is read after fitting, the existing geometry follows without further edits.

The test uses tsBox and tries 10, natural+9 and 3. For each it checks that ThumbLength and the image width match, that thickness is unchanged, and that the outer columns match the natural image's first and last columns. At Max, ThumbRect should end at 200 − 4 and have the set width. Flipping orientation and back should keep 3, and 0 should restore the natural length.